The "Subgroup Sizes (or enter one number if equal)" field on the attribute-chart source dialog cannot be typed into, even though its label asks for a single number when the sizes are equal; users can only pick a range. Also, the CUSUM/V-mask "Target" option takes only whole numbers, but a target mean is usually fractional. Both should accept what users naturally enter.

Today the dialog builder sets an edit to read-only whenever its row is a range row. The attribute rows mark "Subgroup Sizes" as 0x13, so it gets the range picker but no typing, which contradicts its own label. I don't want to drop the range kind, because picking a column of sizes must keep working. I also don't want to make every range row editable. Instead I'll give this row a new kind bit, skAlsoTyped, and have the builder leave an edit writable when its row carries that bit. In this test table, kAttributeRows must then expect 0x13 | skAlsoTyped. The code that reads a typed number for this row probably still needs a look.

The V-mask handler, the one with H, K and the subgroup for centring the mask, declares Target as std::int32_t{0}. A target mean is real-valued, so Target should be a double defaulting to 0.0, like the other numeric options beside it. The tests should pin down both the row's kind value with the new bit and the real type of Target, so that a later change cannot quietly turn either back.